When the program runs on this computer's own Wi-Fi and the user's runtime folder cannot be used, wpa_supplicant's replies fall back to a socket in /tmp, a shared folder where another user could claim the name first. Replies should come instead to a folder private to the program, and that folder should be cleaned up when the program ends. The program should also respect the Wi-Fi manager the user names on the command line.

Today the ProgramMachine constructor, in the host case, asks runtime_folder() for the user's folder and checks it with prepare_runtime_folder. If the folder is accepted, choice.client_folder is set to it. If it is refused, the program only says so and leaves client_folder empty, which HostChoice treats as /tmp. The header already has runtime_folder_refused(), but this path never sets m_runtime_folder_refused, so callers never learn about the refusal.

On refusal I set m_runtime_folder_refused and create a temporary PrivateFolder, with the "zephra-wpa" prefix, kept as the member m_client_folder. Its path becomes the client folder. The message drops its "/tmp" clause because that is no longer true. I prefer this to failing outright: the host machine still works, just without the user's runtime folder. Because the folder has to live as long as the host machine, it is a member and not a local. Cleanup needs an explicit destructor. It resets m_host first so the sockets close before the folder goes, then removes the folder with remove_all only when m_client_folder.usable(), ignoring errors. A destructor like this means the class should not be copied, so I delete copying in the header.

HostChoice now carries a manager kind. I map options.wifi_manager through wifi_manager_named and use Automatic when the name is not recognised. Tests should check three things: a refused runtime folder gives a private, non-empty client folder; runtime_folder_refused() reports true; and the folder is gone once the ProgramMachine is destroyed.